An interrupt today removes only one registered temporary file. When an export and a page file are both being written, registering the second overwrites the first, so Ctrl+C or SIGTERM can leave a stray ".tmp." file behind. Every open temporary file should be removed on interrupt.

Right now the platform layer keeps a single global `interrupt_file`. `RegisterTemporaryFile` stores the path in its fixed buffer and sets `registered`. `UnregisterTemporaryFile` clears that one flag. The page file's `BeginPageFile` registers through `CreateTemporaryFile`, and the export probably does the same. Whichever registers later takes over the buffer, and unregistering either one forgets both. The fix is a small fixed array of entries, four of them. Registering claims the first free one and reports its index. `EMFILE` comes back when none is free. The handler has to stay free of allocation and waiting, so a growing container is out. I keep the lock-free flag per entry, and the POSIX and Windows handlers now loop over every entry.

`PageFile` needs to remember its index, so I add `interrupt_slot`, starting at -1. Commit and abandon pass it back. Unregister ignores any index outside the array. The signatures change, so every other caller of `CreateTemporaryFile` and `UnregisterTemporaryFile`, probably the export code, still needs a look. Tests should pin down four things: two registrations get different slots, the fifth one fails with `EMFILE`, unregistering one leaves the other registered, and a path that is too long still gives `ENAMETOOLONG`.